Saving a component and drawing its system print list still act on whichever editor is globally current. With two editors in one process, a list can come out with the other editor's print options or scale. Each save and list should use the editor it is asked for.

Today save_component() and system_print_list_text() take no arguments and reach the model and print options through global accessors such as nodes(), beams() and frame(). That works for a lone editor. With two editors stepping in turns, the print options and picture scale come from whichever editor is current, not from the component being saved. Both entry points are getting an Editor& parameter, and save helpers such as write_status_file and component_symbol_text read editor.model_is_new and editor.model directly. Every caller therefore has to name its editor. That includes this benchmark's BM_SaveWithPrintList and BM_PrintListText loops, which are probably being fed from benchframe::bind_bench_editor(). I still need to check whether binding the editor inside the timed loop adds measurable cost.

I want each caller to pass the editor explicitly rather than keep a parameterless overload that falls back to the current one. An overload like that would quietly reintroduce the ambiguity. The two-editor test should give each component different print options, for example without explanations versus with explanations at scale 2.0. It should draw both lists in turns and check that each text is stable whichever editor drew last. It should also check that the two lists differ, and that the saved files match a lone editor's.